Several windows each carry their own copy of the "right-click shows help, left-release acts, other release hides help" button handling. They also convert twip layout values to pixels by hand with scattered "/ 15" divisions. The topic selection window is one of them. These copies drift and are easy to get wrong. Its back button and cells should use the same shared help behaviour and the same layout conversion as the other windows, with no visible change.

Today FrmSelect's constructor positions btnBack and each Cell by dividing twip figures by 15 inline. It wires btnBack's onMouseDown to show "Exits to the Main Directory" at Top + 360, Left on button 2. Its onMouseUp hides the help for any button other than 1. On a button-1 release it shows frmList0, brings it to the front and hides this window. The same pattern is duplicated in FrmPage, ListWindow and FrmText1. The mouse callbacks are also moving from raw ints to a MouseButton type, so these int-comparing lambdas would stop compiling anyway.

I'll route the layout through ui::place, passing the twip figures unchanged. I'll hand btnBack, the help text and the navigation lambda to shell::attachControlHelp. That helper takes Top and Left from the control's owning window, which here is this form, so the popup position should stay the same. The thing to watch is integer rounding. place should divide each value separately, as the old code did, so cells still land on the same pixels. A test should check cell geometry and confirm that a right press shows the help, a right release hides it, and a left release opens frmList0 and hides this window.